The string list the parser fills with the lines of each page gives its memory back every time it is cleared or refilled. Clearing drops every string, deleting an entry frees its buffer, and setting the text builds a whole new set of lines. Parsing page after page therefore allocates again for every line of every page. I want a cleared or refilled list to reuse the string memory it already holds, and splitting text into lines should be quicker. Lines, counts, copies and moves must behave exactly as they do now, including when the text being set is one of the list's own entries.

Today StringList keeps a std::vector<std::string> Entries. Clear empties the vector, which destroys every string and its buffer. Delete erases the element. SetText cuts the text at the first NUL, then repeatedly calls find_first_of("\r\n") and builds a fresh vector of lines, skipping one CR and then one LF after each break, before moving that vector over Entries. Every refill therefore allocates one string per line, even when the list held as many lines a moment ago. For the parser, which refills the same list page after page, that is pure waste.

I'll keep the strings and track how many are in use. The vector becomes Strings, with a count Used next to it. Count, indexing and Text look only at the first Used strings. Clear just sets Used to 0. Add and a new AddCopy(string_view) write into slot Used when one exists and push a new string only otherwise. AddCopy assigns into the old string, so its capacity is reused. Delete can't erase, because that would free the buffer. Instead I rotate the deleted string past the end of the used range and decrement Used, and it waits there to be written over. Reserving on the vector would not help, because destroyed strings still lose their buffers, and resizing down destroys them too. A separate count is the simplest way to keep them.

The special members need care now. A defaulted copy would copy the unused tail as well, so the copy constructor and copy assignment go through Assign. Assign now resets Used and copies Other's used entries with AddCopy, so it also reuses memory. A move takes Other's Strings and uses std::exchange to set Other's Used to 0. Other's Strings is then cleared explicitly, so the moved-from list is empty in a defined way.

SetText is where reuse becomes dangerous. If the text lies inside one of the list's own strings, including an unused slot, writing lines over those strings corrupts the input. I'll check whether Text.data() falls within [data, data + capacity + 1) of any string, comparing with std::less because the pointers belong to unrelated objects. If it does, I copy the text into a temporary std::string and recurse. I check every slot, not just the used ones, and I use capacity rather than size, since any of that memory can be written over.

For the split itself I'll use byteblocks::ForEachOf from the htmlparser ByteBlocks header and scan for '\r', '\n' and '\0' together. A NUL sets End and stops the scan. A break adds the entry from Start to the break. An LF that comes right after a CR, at Start, is swallowed as the second half of a CR LF. The last piece is added only when Start < End. I need the line rules to come out the same as the old loop. A lone CR or a lone LF each end a line. "a\r\r\n" gives "a" and "". A trailing break produces no empty last line. Empty text leaves the list empty. The scan is probably much faster than repeated find_first_of calls on long pages.

The tests should pin down the reuse directly. After a long SetText, Clear and a short SetText, List[0].data() should be the same pointer as before. After that I'll run Delete, Add and AddCopy, then a copy, SetText(""), Assign and a move, checking that the moved-from list has Count() of 0. Separate tests cover SetText of an entry of the list itself, and of a substring of another entry that spans a lone CR.